The library-composer fuzz target builds its own random editor state: the name, channel count, fixture flags, every channel row and every macro. Other fuzz targets need the same kind of state, and keeping separate copies means the inputs drift apart whenever the editor snapshot changes. The state generation should live in one place that all targets use, and this target should keep its current checks on composed library text.

Right now this fuzzer has its own FuzzText helper, which turns a random-length string into a QString through fromUtf8, and its own Check, which aborts when a condition fails. It fills an EditorSnapshot by hand. The channel count is in the range 0 to 60. Each row gets an attribute from -1 to 42, a type from -1 to 2, a typeEnabled bool and an onText of up to 4 bytes. Each macro gets a checkValue from 0 to 2 and channel and value texts of up to 4 bytes. It then runs ComposeLibraryText and checks that the result is either a FieldError naming a real channel or macro, or text with CRLF line endings and 64-character channel lines. Code like this gets copied into every target that needs an editor state, so I am moving it into a shared fuzz_editor_state.h under a fuzzsupport namespace. That header provides Check and FuzzEditorState(provider, limit).

This target passes -1 as the second argument. I mean that to keep today's unrestricted ranges, and I need to confirm the helper reads it that way. The helper has to consume bytes in the same order and with the same bounds as the current code, or existing corpus entries will decode into different states. The snapshot can now be const, because the target only reads it. The FuzzedDataProvider include moves into the header, so this file still compiles without including it directly. To check the move, I will run the existing corpus through the target and confirm it still passes every check.